The test helper program has no way to hash a file with SHA-1. That leaves no test showing that the hardware-accelerated path and the portable path give the same digest. I want a helper command that prints a file's SHA-1 digest in hex, with a choice of which implementation to use, so a test can compare the two paths against each other and against known values.

The helper's main loop reads a command and an argument and dispatches on it, for example "cleanup" and "occupy". Nothing in it reaches the SHA-1 code. The header is gaining vek_sha1_allow_hardware, which forces the portable code when it is off. I'll add two commands: "sha1" keeps hardware on, "sha1-portable" turns it off. Each opens the file and streams it through vek_sha1_init, update and final. It then prints the 20 digest bytes as lowercase hex plus a newline and consumes the argument like the other commands do. Reading in chunks of sizeof buf - 3, which is 997 bytes, makes the pieces cross block boundaries at varying offsets. That exercises the buffering in update better than an aligned read would.

If fopen fails, I'll still print the empty-input digest rather than stop. The test then has to supply a file that exists. A test should hash an empty file, files around the 55/56/64-byte padding edges, and a file larger than one chunk. For each, both commands should print identical digests that match known SHA-1 values. On a machine without SHA instructions the two commands probably just agree trivially.